The registry helpers still carry Windows-flavoured names from the old program: a capitalised get/set function pair, HKEY-style root constants and a key constant named after the product. The rest of the code is moving to the project's own naming and into the project namespace, so these names no longer fit and the old spellings will stop compiling. The registry access tests need to use the new spelling of the same helpers, the scope values and the program key constant. They must keep checking exactly the same behaviour: reads by kind, defaults, stores by kind, rejected kinds and refused writes.

Right now the registry access tests call GetRegistryValue and SetRegistryValue. They pass HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE as the root and QLatin1String(VantorelleKey) as the key path. The implementation's signatures already take a RegistryScope root, so the HKEY names are probably just aliases kept for familiarity. The functions themselves are being renamed to readRegistryValue and writeRegistryValue. The key constant becomes programRegistryKey, and everything moves inside namespace vantorelle. Once that happens, this test file no longer compiles against the header. It has to follow the rename.

The test code sits in an anonymous namespace at file scope. I'll add a single using namespace vantorelle near the top instead of qualifying every call and constant. That keeps the calls short. It also covers the other project types the tests touch, such as AppError, which probably moves into the same namespace. The other test file in this change uses the same pattern, so the two stay consistent. For the root argument I'll write RegistryScope::CurrentUser and RegistryScope::LocalMachine directly. Keeping HKEY-style aliases would only carry the old vocabulary forward.

The main thing is that no assertion changes meaning. ValuesReadByKind still reads each case from the current-user program key with a "<default>" fallback and checks both the type id and the value. MissingKeyOrValueGivesTheDefaultUnchanged has several edge cases that must survive. One reads the machine scope using a lowercase "software\\brasselwicket\\vantorelle" path. That pins down that the key comparison ignores case, which isProgramKey does with Qt::CaseInsensitive. Another asks for a foreign key, "Software\\Other", and must get the default 7 back. Another asks for a value the user scope lacks, again with 7. The last has no default and must return an invalid QVariant.

On the write side, ValuesStoredByKind checks that each call returns true and that the fake registry's user map holds the converted value. UnsupportedKindsStoreNothing expects an AppError to be thrown for a date, a bool and a double. WritesThatCannotHappenAreFalse expects false in three situations: writing to the local-machine scope, writing to a key other than the program's, and writing while failWrites is set. Both maps must stay empty afterwards. writeRegistryValue still refuses any root other than CurrentUser and any non-program key, so these expectations carry over as they are.

Outside this file, other callers have to change in step. The first-run configuration's userValue, machineValue and setUserValue helpers need the new names. The implementation also drops CreateRegistryKey, which was already a no-op because the store only holds the program's key. I still need to look for any remaining callers of it. The fake registry helper probably needs nothing beyond compiling against the namespaced header, but I'll check whether it refers to the old key constant.

As for what the tests should pin down, the aim is that the rename causes no change in behaviour. That covers case-insensitive matching of the program key, defaults passed through untouched for foreign keys and missing values, the invalid QVariant when no default is given, exact type preservation on read, and refusal on the machine scope or a foreign key. It also covers write failures reported as false without a throw, while unsupported value kinds still throw. So I'll keep every case and expected value exactly as it is and change only the spelling of the calls.